The search-results frame now shows its list only when it holds results; when it is empty, it shows just its label. The test that checks a mouse wheel over the results hands the list keyboard focus assumes the list is always there. It must work with the new behaviour. Results must also not leak from one test into the next.

The WheelOverTheResultsGivesTheirListTheFocus test opens the search and takes lstSearchResult from frameSearchResult. It wheels over that list and expects the focus to move from btnRefresh to it. With an empty result set the list is hidden, so the wheel never reaches it and the test breaks for the wrong reason. I give the frame one SSearchResult before opening the search. Its name is "NORDIC STAR" and its MMSI is kMmsi. Then I call RefreshList so the list takes the data and appears. An ASSERT_TRUE on list->isVisible() pins that down, so a hidden list fails loudly rather than showing up as a focus failure.

Because frameSearchResult is shared across tests, the result I add would stay behind. dismissAll already closes the frame and resets Closable and MouseInside. I also clear the results there with an empty list and refresh, so each test starts with an empty, label-only frame. The other tests that rely on a fresh frame probably need a look, to confirm none of them depends on leftover results.